In the lookup combo box, clicking the filter (custom) button does nothing useful today. The click only goes to an optional host handler, and that handler gets a button tag, not the button's position. There is no way for a host to stop a button's default action. Nothing opens the filter dialog when no handler is set. A double click in the edit cannot ask the host to edit the lookup's data. The global event handler registry is ignored for these events. Hosts need these hooks, and users need the filter dialog to open from the button and set the chosen row as the value.

Right now DoButtonDown switches on the tag of the clicked button. Drop-down, control menu and fetch-stop each have their own case and then break. Any other tag falls to the default branch. That branch calls OnButtonClick with ButtonTag(index), and if no handler is set, nothing happens. Hosts ported from the original control expect a different set of hooks. They expect a before-click hook that can forbid the default action, and a click handler that receives the visible index. They also expect the global registry's handler to either chain after the control's own handler or override it. Finally, the filter button should open the filter dialog when nobody handles the click.

I'll make the three built-in cases return straight away, so only the other buttons continue. This matches the header comment: the control menu and fetch-stop buttons act without asking. The order for the rest is fixed. OnBeforeButtonClick runs first, with allowDefault, and stops everything if it says false. Next I fetch the gehPropertiesOnButtonClick handler from KyGlobalEventHandlerRegistry. If that handler is in ghmOverride mode, it runs alone. Otherwise the control's own handler runs, then the global one. I track whether either of them ran. If neither did and the tag is cTagCustomButton, EditFilter opens the dialog. I'm changing OnButtonClick's signature from a tag to the visible index, so existing callers still need a look.

EditFilter builds a TKyFilter over the lookup's active data source, with the current edit value as the key. It then calls TKyFilterDialogForm::EditFilter. That dialog can throw for a source it cannot filter, and in that case I show the exception message rather than letting it escape a button click. If the user takes a key, I apply it with SetEditValue. A value outside this box's list raises EcxEditValidationError, and swallowing that keeps the old value. If there is no active data source, EditFilter just returns.

DoLookupEdit follows the same chain-or-override pattern with gehPropertiesOnLookupEdit and a new OnLookupEdit. It passes a copy of the active data source, so handlers can change it without touching the lookup's own. DoFakeCloseUp lets the filter path, and probably other hosts, tell the close-up handler as if the popup had closed. It can force fLookupValueChanged. The double-click wiring that calls DoLookupEdit lives elsewhere, as does HibernateOnExit in the header. I'll check those when I connect them. The grid's OnUserSort now passes keyboard modifiers, so the lambda here has to take the extra Qt::KeyboardModifiers argument.

Edge cases come from the ordering. A forbidding before-handler must stop both the own and the global handler. An overriding global handler must keep the own handler from running. A chained global handler must not trigger the filter fallback, because something handled the click. The index must be the visible index, not the raw button index, since hidden buttons shift the positions.

The tests should cover each path. One table-driven test should click the filter button and record the calls in order, for these cases: forbidden; own handler only; own plus chained global; overriding global; no handler at all. In the no-handler case the dialog refuses a table-kind source, so only "before" is recorded. A double-click test should check both chain and override for the lookup-edit hook. A SQLite-backed test should open the real dialog, pick a row and press OK. It should then assert the combo's text, the edit value, the close-up count and LookupValueChanged.